A month-first date whose time has a letter where the hour belongs, such as "3/1/2024 x:05 PM" under en-US, must not be read as a date. The text should pass through untouched, so a malformed time never becomes a wrong timestamp.

The "Not a date" group in MonthFirstWhateverTheLocale already covers an impossible day ("2/30/2024") and an overlong minute field ("1:005"). In those cases the normaliser still pads the month and day to two digits, while the formatter gives back the text exactly as it came. No case yet has a non-digit in the hour position. A digit-parsing loop could read "x" as an empty or zero hour and accept the string, so I want that path pinned down. I will check the parser to see whether it already rejects this.

I prefer a new row in the table over a separate test. It follows the existing pattern and goes through the same locale loop. The row expects "03/01/2024 x:05 PM" from the normaliser, which pads the date part only, and "3/1/2024 x:05 PM" unchanged from the formatter. If the parser accepts the string today, the parser has to be fixed so the time is refused.